The searcher hashes the packed position on every node by splitting it into rows. Each row needs its own mix of shifts and masks to pull out the present and face-up nibbles, so the lookup is irregular and costs more work than it needs to in the hot path. I want a cheaper, uniform way to get the same hash from the packed position, still built once per turn from the Zobrist keys and card masks. It must give exactly the same value as position_hash for every valid position, so transposition-table keys do not change.

Today `RowHashes` builds one 256-entry table per row. Each table is indexed by that row's present nibble in the low four bits and its face-up nibble in the high four. An entry XORs `keys[row][col][content]` over the row's columns, where content is 0 for an empty cell and 1 + 4 * down + 2 * owner + kind otherwise. Entries with face-up bits outside present are set to 0 because they are never looked up. The lookup therefore needs a different shift and mask to assemble each of the three indices, and the face-up bits of row 0 even have to move up by four. It is correct but clumsy for something that runs on every node.

The key point is that a cell's content is fixed for the turn except for one thing: whether the cell is empty, face down or face up. Owner and kind come from `masks.owned[1]` and `masks.figures`. So the hash can be split into three XORed parts. The first is the constant hash of the empty grid. The second is one value per present cell, its face-down key XOR its empty key. The third is one value per face-up cell, its face-up key XOR its face-down key. For a face-up cell the three terms telescope to its face-up key, which relies on face_up being a subset of present. Because the hash is then linear in the bits, I can pack `present` with `face_up` shifted above it by `CELL_COUNT` into one 24-bit word. Three byte lookups follow, each a plain shift and 0xFF mask, and the empty-grid constant is folded into the first table. The tables no longer line up with rows, so the class becomes `PositionHashes`.

I could keep the per-row layout and only tidy the index arithmetic. But the row split is what forces the irregular shifts, since the face-up nibbles sit at different offsets than the present ones. A byte split of the combined word removes that entirely. Building the tables also gets simpler: 24 per-bit values, then each entry is an XOR over the set bits of its index.

There are some edge cases. The 24-entry bit array and the three bytes assume twelve cells. If `CELL_COUNT` ever changes, the array size and table count must follow, and a static assertion on that is worth adding. Entries where face-up bits lie outside present now hold meaningless nonzero values rather than 0. That is harmless as long as callers keep the subset invariant, and the searcher probably does. The combined word is built in `std::uint32_t`, so the shift of `face_up` by `CELL_COUNT` does not overflow a narrower field type. The `Searcher` member type has to be renamed to match. Any other uses of `RowHashes` still need a look.

A test should check that the new functor agrees with position_hash, which is probably the reference. It should use randomized keys and several card masks, and run over every position where face_up is within present; there are only 3^12 such positions, so it can be exhaustive. It should especially cover the empty grid, a full face-down grid, a full face-up grid, and positions where the face-up bits straddle the byte 1 boundary.